Two problems in the workflow builder's node panel. First, "AI expand prompt" can be clicked again while a request is still running, which fires duplicate requests. The panel also cannot show that one is in flight. And when the answer arrives, it overwrites whatever the user typed in the meantime. Second, picking a picture that cannot be read or decoded either fails silently or is kept as raw bytes, and the run fails later for no visible reason. Expansion should run once per field, keep newer typing, and let the button reflect its state. A bad picture should be refused at once with a clear red message.

Today `aiExpandPrompt` checks that the field has some words, says it is working, and awaits the expansion. On success it inserts the result into `node->config` under the key and calls `notifyNodeChanged`. Nothing records that a request is running. A second click starts a second request. The panel has nothing to ask when it decides whether the button should look busy. The answer is also inserted blindly, so text the user typed during the wait is lost.

I want a small registry of running expansions, keyed by node pointer and config key, and a public static `isExpanding(node, key)` the panel can query when it draws the button. The registry lives in a function-local static vector. An RAII `ExpansionMark` adds the entry when the request starts and removes it in its destructor. The coroutine has several exits: failure, the new "user typed" path, and success. A scope-bound mark clears the entry on all of them, which is more reliable than remembering to clean up on each path. The destructor also calls `notifyNodeChanged`, so the graph repaints the button live in every case. The explicit notify after the insert therefore goes away, since the destructor covers it. A raw pointer is fine as a key because the entry never outlives the coroutine that holds the node. A second call for the same node and key returns before marking the field or sending a request.

For typing during the wait, I compare the field's current value with the text that was sent. If they differ, the user's words win. I skip the insert and say that the AI result was not inserted. If the text is identical, inserting is harmless.

In `pickImageForNode` there are three weak spots. The file is read on a worker thread, and if the read fails the coroutine simply returns, saying nothing. Files with a kept extension are stored without checking that they decode. Other extensions go through JPEG conversion, and if conversion fails, the raw bytes are stored anyway. Those bytes would only fail the run later. I compute the refusal text up front with `PictureCheck::refusal` on the file name, while the path is at hand. I then refuse in all three cases through a `refusePick` helper, which opens a red `SnackBar` on the screen if it still exists. The decode check for kept extensions runs via `PictureCheck::decodesInBackground`, so a large picture does not stall the UI thread. The size checks and the too-large message stay as they are.

The header needs declarations for `isExpanding` and `refusePick`. The panel that draws the expand button should call `isExpanding` to show its busy state. That wiring still needs a look, and it relies on the notify from the mark's destructor to refresh.

Tests should pin down the following. A second expand on the same node and key while one is pending sends no request. The same key on a different node still can. After success, failure or a skipped insert, `isExpanding` is false again and the node-changed notification fires. Text edited during the wait is kept, and the message is shown. On the picking side: a truncated file with a kept extension is refused with the red message and leaves `outputBytes` and `filePath` untouched. An unconvertible file of another extension is refused the same way. A readable, decodable picture is still stored.